A hyphen drawn in MS Sans Serif at 8 points (font heights -11 and -13) leaves no ink at all, so text like "-" disappears. A hinted screen font always shows such thin strokes. Small text should keep its hyphens and similar hairlines visible.

Glyph rendering turns stb_truetype's coverage bitmap into on/off pixels by keeping any pixel whose coverage is at least 128. That is a half-coverage threshold. A horizontal stroke thinner than one pixel that lands between two rows splits its coverage across both, so neither row reaches half and the whole glyph comes out empty. A real screen font is hinted to snap such strokes onto a row. We have no hinter, so I want a fallback in GlyphOf after thresholding. If no pixel came out on, I find the highest coverage value and turn on every pixel that matches it. That draws the most-covered row and keeps the normal threshold untouched for every glyph that already has ink.

There is one edge case. Genuinely empty glyphs such as space, or glyphs with only faint antialiasing fringe, must stay blank, so I skip the fallback when the maximum coverage is below 32. Ties at the maximum all light, which suits a stroke spread evenly along a row. The test draws "-" in MS Sans Serif at heights -11 and -13 onto a small canvas and asserts that the ink box is non-empty. It also restores the stock font before deleting the created one.